printAndShip and printBtnClick return a bool that is always true, on every path including a cancelled printer dialog. Callers such as the summary window's PrintBtnClick store it as though it meant something, and the header comment has to explain that it is always true. The functions should stop pretending to report a result. Callers should close the window whenever the call returns normally, and keep it open only when a shipment failure throws.

Today printAndShip returns true in every case. It does so when the printer is missing or its setup is cancelled, after a failed print that is reported in the message box, when a recorder is given, and after journaling to a ShipmentJournal. The only way out that is not "close the window" is a thrown exception from a failed shipment. printBtnClick just passes that value through. The bool therefore carries no information, and it invites callers to branch on it as if false were possible. I'm making both functions return void rather than adding real false cases, because the documented contract already says a failed shipment throws and the window stays open.

The header declarations and comment change with it: "Returns true" becomes "On return the summary window closes". TResForm::PrintBtnClick sets close = true after the call inside guarded, so an exception still leaves close false. Any tests that asserted the true return need a look. They should instead pin down that a cancelled dialog ships nothing, that a failed print still ships, and that a shipment failure throws.